In the form designer and form files, the trend display's grid visibility and its axis titles and units cannot be set, even though the widget supports them. Users want to show the grid and label the time and value axes, with title and unit, from forms. Each should be editable independently.

The trend display exposes capacity, axesVisible, interactive and the range settings as Qt properties. Grid visibility and the axis labels are reachable only through the underlying widget API. That API sets the title and unit together, through SetTimeAxisTitle and SetValueAxisTitle with two arguments, so there is nothing a single property could write to. I'll add gridVisible, mapped straight onto IsGridVisible and SetGridVisible. I'll also add four string properties: time axis title and unit, value axis title and unit. Each setter reads the other half through its getter and passes it back, so changing the unit keeps the title and the reverse. I choose separate properties over one combined string because it avoids any parsing and lets the designer edit each part on its own.

The property test needs a row that builds a Trend with the value axis already set to "P"/"bar". It should check that setting valueAxisUnit to mbar leaves the title as P. It should read gridVisible before and after it is set to true. It should also set the time axis unit before the title, and check that writing the title leaves the unit "s" intact.